Two entries in the test case table for ReplacingAnInstanceKeepsItsPlace wrap their expected lists onto a second line, while the other entries sit on one line. This makes the table harder to scan. Every case should read as a single row, with no change to test behaviour.

The cases array in ReplacingAnInstanceKeepsItsPlace is a table of rows. Each row holds a name, a starting list of pairs, a key, a list of tags and the expected pairs. Most rows already fit on one line. "grow the middle" and "split instance of an unsorted list" break before their expected vector, probably because of an earlier column limit. That break hides the one-row-per-case shape, so it is harder to compare start against expected down the column.

I am only joining each of those two rows onto a single line. The values stay identical, so the loop that builds WorksheetItems through FromPairs and checks the result works exactly as before. This is a layout-only edit and adds no new assertions.

The one risk is a clang-format column limit that would wrap the rows again. The project's format settings probably need a check, or the table needs protection, so the layout stays. Running the existing test would confirm that nothing else changes.